The cash summary window and the Z report window each carry their own private copy of the same helper that builds a touch-style command button. The helper sets the object name, tooltip and a 130×52 minimum size. Because there are two copies, the Consultar, Imprimir, Ticket and Salir buttons can drift apart in look or behaviour whenever one copy is edited and the other is not. I want both windows to build their command buttons from one shared definition. The buttons should keep their current object names, captions, tooltips and wiring, so that screens and anything that finds widgets by name keep working.

Right now this file has an anonymous-namespace `button` function. It creates a `ui::TouchButton` with the given text, sets its object name from a Latin-1 C string, sets the tooltip, and sets a minimum size of 130 by 52. `CashSummaryWindow::buildButtons` uses it for the accept button, the optional print button and the leave button. The Z window file has a copy of the same function, character for character. That duplication is the whole problem. Nothing is broken today, but the two windows only match because someone kept them in sync by hand.

The fix is to delete both local copies and call one shared `commandButton` declared in a `command_button.h` header. I could instead make one window's helper visible to the other, but that ties two unrelated dialogs together. A small header of its own is the cleaner home, and other dialogs can use it later. I still need to check that the shared helper keeps the same behaviour: a `ui::TouchButton` (or a subclass of it, since `print_` is assigned from it and connected through `QPushButton::clicked`), the object name, the tooltip and the 130×52 minimum. Any change there would alter the layout. I also need to confirm how the include path resolves, because the other project headers are written with a `ui/` or `reports/` prefix and this one has none.

Every call site stays the same apart from the function name. The print button's object name still depends on whether the grouping is `SummaryGrouping::Waiters`, its tooltip still depends on whether it is `Families`, and it is still created only when `query_.canPrint()` is true. The signal connections to `runQuery`, `print` and `reject` stay as they are. In the Z window I only rename the calls. Its continuation lines will then sit slightly out of alignment, which does not matter.

A test should build both windows and check that each button exists under its expected object name (`Btn_aceptar`, `Btn_Imprimir` or `Btn_Imprimirt`, `btn_cancelar`), with the right text and tooltip and a minimum size of at least 130×52. It should also check that the print button is missing when printing is not allowed.